The 3D sprite source no longer matches the project's formatter settings. Several statements run past the column limit. Some continuation lines sit at the wrong column: the `record_fields::Get` and `record_fields::Set` calls in the face accessors do not line up under their opening parenthesis. The `Define3DSprite` parameter list is packed more loosely than the formatter would pack it. The backslashes of the face-vector accessor macro do not line up, and a stray double blank line sits just above that macro. Please bring the file in line with the formatter and change no behaviour, so that format checks pass and later changes produce clean diffs.

The code in this file works. The problem is only its layout, which disagrees with what the formatter produces. Several calls run past the column limit and need wrapping: the `_vxeMalloc` calls for `stack` in `MeshIsWellFormed` and for `normals` in `ComputeNormals`, the condition in `FaceIndexOf`, and the `_vxeCopyArray` call in `CopyRenderInfos`. Other statements go wrong the opposite way. The `record_fields::Get` and `record_fields::Set` calls for render method, brightness and scaled ambient carry their trailing arguments on a second line, indented past the opening parenthesis. Those arguments either fit on the first line or belong aligned under the parenthesis.

I want to run the formatter rather than edit lines by hand, so the result is whatever the tool settles on. Hand edits would probably drift again the next time someone runs it. For a long assignment, the formatter prefers to break after the `=` and indent the right-hand side by four. It does not break inside the `static_cast`. I will accept that choice, even though splitting the argument list would look just as reasonable, because arguing with the tool only produces churn.

`InfosInUse` has a long conditional that gets reshaped. The condition stays on the `return` line, and the two branches go on their own lines, each led by `?` or `:`. The `Define3DSprite` parameters get repacked so each line fills toward the limit. Its declaration in the header must be repacked the same way so the two still read alike. The header's `Sprite3DInstance` member comments also need realigning to a common column.

The macro `VXE_FACE_VECTOR_ACCESSORS` is the fiddliest part. Its `Set` line is the longest in the macro and already reaches further right than the old backslash column. The formatter therefore pushes every continuation backslash out to align with that line. That rewrites every line of the macro except the `Set` line and the closing brace, while leaving its tokens alone. The doubled blank line above the macro also goes. Whitespace inside a macro only matters where it would split or join tokens. Here the change is confined to runs of spaces before the backslash, so the expansion stays the same.

The same pass touches neighbouring files, and I will let those changes go through rather than fight them. Includes are re-sorted, which moves `actor_move.h` ahead of `composite_sprite.h`. Short `case` labels collapse onto one line with their `break`. The sprite-kind test macro gets its backslashes realigned, and the shape helpers get rewrapped. The tool also writes `requires(T * r)` with spaces around the `*`, which reads oddly. It is still valid, though, and hand-correcting it would be undone on the next run. Any other files the formatter reflows should get a quick review for the same kind of purely cosmetic output.

Nothing here should change generated code, so there are no new behavioural tests to write. What needs pinning down is that the existing build and tests pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format-check step, it is the right guard against the layout drifting back.